In the two-way calculator and in the stake-move panel, amounts below 1 are shown with no digit before the separator, e.g. "€ ,50" or "-,50". That reads like a number that has been cut off. Every amount and percentage shown with two decimals should always have its leading zero ("0,50", "-0,80") and should never read "-0,00". The note that names the outcome with the larger profit percentage also shows raw values such as "7,80000000000001". It should show the value rounded.

Today the header declares two fixed-decimal formatters. Formato_Cancelletto drops the 0 of a whole part of 0, and Formato_Zero keeps it. Both go through a shared helper that rounds with Arrotonda2, turns a negative zero into 0 and swaps in the locale separator. Campi_DueVie uses the "#.00" variant for stakes and returns. Campi_Spostamento uses it for returns, profits and percentages. So a 1-euro sum split over two odds of 2 shows "€ ,50". I'll drop Formato_Cancelletto entirely rather than keep it around unused. I'll fold the helper's logic into Formato_Zero and switch every caller to it. The header comments then say that all two-decimal amounts and percentages use this format and why. The negative-zero guard must survive, so -0.004 still gives "0,00".

The nota in Campi_Spostamento is built with Testo_Semplice on the raw utilePc. 2.20 × 49 − 100 gives 7.80000000000001 in binary, and that is what gets printed. Switching it to Testo_Arrotondato keeps the short "7,8" style and drops the float noise. When the two percentages are equal, A is named, because the check is >=. I'll document that in the struct comment.

The tests need updating. The format table loses its cancelletto column and gains 0.8 and -0.8. The two-way case with stakes below 1 now expects "€ 0,50". The move note check becomes an exact match on "…7,8%". A new table of hand-worked moves should pin down ties, returns equal to the sum, and leading zeros. Any other callers of Formato_Cancelletto probably need a look too.